The string sender's property page includes its headers by bare file name, so it only builds when every source directory is on the include path. Includes should name the project-relative location of each header. That makes dependencies visible and avoids clashes between headers that share a name.

Right now this property page pulls in colorrow.h, commonrows.h, elementproperties.h, fontrow.h, gxstringsend.h, numberrow.h, propertyeditor.h, stringsendproperties.h and titlerows.h by bare name. That works only because the build adds each of those directories to the search path. Those directories look like propertyeditor/rows, propertyeditor, instruments/commonrows, instruments/framework and instruments/stringsend. I want each include to spell out its path from the source root, for example "propertyeditor/rows/colorrow.h" and "instruments/stringsend/gxstringsend.h". Then a reader knows where a header lives, and a second header with the same name elsewhere can't be picked up by accident. I'm keeping the quoted form and the existing order, and the namespace gaugix code stays untouched.

This only holds up if the build exposes the source root as an include directory. That is probably being arranged alongside, together with the same rewrite in sibling files, so it still needs a check. The test is simply that the project compiles once the per-directory include paths are dropped.